Input containing a zero byte is currently accepted as a parsed studio document whenever pugixml loads it and finds exactly one top-level element. A zero byte is never valid XML, so such buffers should be rejected outright. The reference check in the fuzz harness must agree.

In readDirectly, the buffer goes to pugi::xml_document::load_buffer with parse_default. The result counts as parsed when the status is status_ok and elementChildren(doc) returns exactly one top-level node. pugixml works on a length-bounded buffer, so an embedded NUL byte probably does not always make it fail. That can produce status_ok with a single root even though the input is not well-formed XML. The document class elsewhere refuses such input, so this direct path disagrees with it.

The simplest fix is to scan the raw bytes with std::memchr for a zero and fold the result into the parsed flag. That needs <cstring>. I guard with size > 0 so an empty buffer never reaches memchr. The fuzz target builds its own expected value with load_buffer, firstElement and nextElement. It needs the same zero-byte term, or FUZZ_CHECK(parsed == ...) will fire on exactly these inputs. A test should pin down that a buffer which is otherwise valid single-root XML but carries an embedded NUL yields parsed == false and an empty vector.